Backup and restore in the shop app still have rough edges. Restore replaces the shop's data without asking first, and does not tell the user which backup they are about to load. A chosen file that another program is still writing to, or that has changes sitting in its log beside it, can give a restored database that is incomplete or mixed. The CSV export shows its progress window over the save dialog. A full disk produces SQLite's English error. Imports drop blank rows without a word. Restore should confirm with the backup's details, take only committed data, and report each of these problems clearly in Indonesian.

Today the restore path copies the chosen file byte for byte with copySynced into a hidden file beside the live database, and checks that copy. A plain byte copy only sees the main file. If the backup was last written in WAL mode, committed pages that still sit in its -wal are lost. If another program is writing the file mid-copy, the result can be torn. Backup already avoids this by having SQLite produce the copy (VACUUM INTO on a read-only connection). I want one path that both directions share. So makeBackup, copySynced, replaceFile, tempPathBeside and the fsync helpers move into a shared DatabaseCopy unit, and this file calls copyChecked through a small copyOffThread wrapper. Its progress is counted in pages, probably through SQLite's own copying, so total is no longer fixed up front. offThread therefore takes total as an atomic too, read by the timer alongside done.

The ordering of restore changes. The file dialog moves into restoreDatabase, and the real work goes into restoreFrom, which tests can call with a path directly. After the incoming copy passes the check, I read a summary of it (transaction count and latest tanggal) through DatabaseFileCheck::summary. I use the chosen file's modification time as the backup date and hand all of this to a Confirm callback. restoreQuestion builds the Indonesian text with an Indonesian QLocale for the count. It parses only the first 19 characters of the timestamp, so fractional seconds do not break the parse. Declining removes the incoming file with its companions and returns "Batal".

The safety copy used to be made after DatabaseHelper was closed, as a byte copy. Now it is made before closing, as a checked copy, after AutoBackup has been waited on so two copies do not overlap. If it fails, nothing has been closed, so I only drop the incoming file. The old code moved a leftover -journal beside the safety copy. That ignored -wal and -shm, which would be applied to whatever file takes the name. Instead, once everything is closed, settleCompanions opens one connection and does a read so SQLite can roll back a journal or fold in a log. Closing that connection should remove the companion files. If any remain, another program probably holds the file, and I refuse with a message telling the user to close it. If the restored file then fails to open, I copy the safety file back with copyChecked and reopen.

For the CSV export, the save dialog is asked before any query or progress call. Otherwise the progress window appears while the user is still choosing a file. For a full disk, I match SQLite's "database or disk is full" text and replace it with an Indonesian instruction. This applies to writeFile errors, import exceptions and per-row errors. In storeBarangRows with Commit::OneTransaction, a failing commit used to escape as an exception and lose the count. I catch it, set stored to zero, and on a full disk say no items were stored, because the whole transaction is rolled back.

Both imports append a note after the success message that names the skipped rows. It lists at most 20 row numbers followed by "...", and gives the reason: an empty no_wa, or an empty kode_item or fewer than 22 columns. This relies on the plans exposing skipped line numbers, which still needs checking in the member and barang CSV planners.

Tests should pin down several things. A restore from a file with committed data in its log should bring that data in. A file being written, and a live database with another program's log beside it, should both be refused. Declining the confirmation should leave the data untouched. A file-size limit can simulate a full disk, and the tests should check for the Indonesian message and that no temporary file is left. A killed copy should leave only a hidden temporary behind. The export dialog should never be covered by progress.